Report files written from a database document have no default file name of their own. A tabular report should default to the database's name plus a suffix, and a roster report to a different suffix, with a .txt extension. The suffix text should come from the localisable string table so that it can be translated.

This file already has DefaultOutputName. It takes a database PathRecord, a suffix and an extension, and builds an output name in the same directory. It is kept within kMaxNameLength, which is sizeof(PathRecord::name) - 1. Export already relies on it, for example "Clients_exp" with ".txt". Reports need the same thing, but the suffix depends on the report kind and should be localisable. I'll add DefaultReportName(database, kind). It looks up string 378 for tabular reports and string 379 for rosters, then hands off to DefaultOutputName with ".txt". That way the length handling stays in one place. The new string table entries are "_tab_rep" and "_rost_rep".

Kind 1 means roster. Any other value falls back to tabular, so a stray kind still produces a usable name. If LookupString returns null, I'll pass an empty suffix instead of a null pointer, which gives the plain database name. Tests should pin the kind 0 name to "Clients_tab_rep", the kind 1 name to "Clients_rost_rep", and the extension to ".txt".